The settings panel has three problems. With Live on, every pause in typing makes its own undo step. Typing a number digit by digit therefore fills the undo stack with fragments, and Undo takes the value back one keystroke at a time. Typing a field back to the value it started from still leaves a useless step behind. The example list is sized to its longest caption, so the dock takes about half the window. The formula and text-length messages also differ from the wording the settings dialog uses. Live typing in one field should be one undo step, and the panel should stay a reasonable width.

Today every edit, whether a combo activation or a textEdited signal, calls OnEdited. That restarts the settle timer, and when the timer fires it calls Apply. Apply reads all the fields, validates them, and calls m_doc.ChangeSettings. ChangeSettings pushes a fresh SettingsStep onto the QUndoStack each time the settings actually differ. Nothing ties one settled burst to the next, so a run of typing in a single field becomes many steps. QUndoCommand already supports merging through id() and mergeWith(), so the document side is the natural place to join steps. The panel only has to say which field a live change came from.

So the panel tracks m_nEdited, the field edited since the settings were last taken or loaded. It holds kSettingCount when nothing has been edited and -1 when more than one field has. OnEdited takes the SettingId, bound in each connect lambda. It keeps the id while the same field is edited and drops to -1 when another field joins in. The timer calls ApplyLive, which passes that field as the merge key, and the Apply button passes -1, so an explicit Apply never merges. Both go through a shared Take(mergeField), which resets m_nEdited once the settings are taken. LoadFromDocument resets it too, so an undo that reloads the panel starts the count fresh. ChangeSettings gains the mergeField argument and hands it to SettingsStep. There, id() returns -1 for a multi-field or button step, so Qt never merges those.

I could merge only on field equality, but then editing a field, undoing, and typing again would fold into an older step. Instead I count the document's undos and redos in m_nUndoMoves and stamp each step with the count at creation. mergeWith refuses when the count has moved. The first redo() is the push itself, so it must not count, and m_bDone handles that. When a merge brings m_after back to m_before and the step was valid before, setObsolete removes it, which covers typing a field back to where its step began. There is one edge case. ChangeSettings returns early without pushing when the settings are valid and unchanged, which leaves any earlier step of the same field open, and that is probably what we want.

Separately, the panel currently builds its length-overflow message with FormulaTextProblem and its formula check with FormulaProblem. The dialog upper-cases the first letter of FormulaProblem's text itself. Both callers should instead use sentence-ready FormulaMessage and TextLengthMessage(range.max), so the dialog loses its toupper and <cctype>. Those helpers need checking in the model code to confirm they produce the dialog's exact wording.

For the example combo I'll use AdjustToMinimumContentsLengthWithIcon with a minimum of 26 characters. The popup view gets its minimum width from sizeHintForColumn(0) so the full captions still show in the list. <QAbstractItemView> is needed for view().

The tests should pin several things. Repeated settled typing in one field leaves exactly one undo step. A second field starts a new step. An undo or redo followed by more typing starts a new step rather than merging. Typing a field back to its start leaves no step. In the panel-versus-dialog table, add the formula cases, meaning an unbalanced formula, 1/x, a blank, and one longer than kMaxFormulaLength. The panel and dialog must give the same message for each. The table helper needs the formula radio mapped to IDC_SOURCE_FORMULA.